Coding each frame of the synthetic camera scene is slower than it should be. Every 8x8 block that the moving disc reaches is worked out pixel by pixel from scratch, even though most of its pixels look exactly as they do in the scene without the disc, which is already rendered once for the still image. Deciding which blocks a digit's value can change is also coarse. Frames should code faster while every output byte stays the same as today, for colour and grey pictures of any size, including ones a single pixel wide or high.

Today Scene::block takes a frame, the colour flag, the block's source columns and rows, and writes all 64 samples. Blocks lying wholly inside the disc go through the SSE2 discBlock. Any other block the disc reaches is probably rendered sample by sample through the same per-pixel path that luminanceAt and mosaicAt use, so each frame pays for pixels the disc never touches. digitReach hands back a PixelBox, which is a coarse way to tell whether a digit's value matters to a given block. The StillCoding constructor already renders the scene without the disc, but it keeps only the coded bytes, not the pixels.

My plan is for StillCoding to keep each block's 64 still pixels and pass them to block as `still`. With that input, only pixels whose centre is within the disc's radius plus half the one-pixel soft edge, or that lie near the digits' plate, get recomputed. Every other pixel is copied from the still block. A nullptr `still` keeps the full computation, and that is the path the constructor uses to fill stillPixels. A new private discEdgeBlock does the SIMD work for edge blocks, reusing the paint arithmetic of discBlock so the bytes match. I am replacing digitReach with a digitTouches predicate that uses the same half-pixel bound plus a small margin, and tightening the discTouches comment to name that bound. I am not just narrowing the discReach box, because a box still covers every pixel in the disc's corners.

The Bayer site needs care. It used to be read from the first pixel alone. A picture one pixel wide or high repeats its only column or row into the other plane, so the site has to be allowed to vary across the block. A test should compare block with and without `still` for every block of several frames, in colour and grey, on normal and one-pixel pictures, and should confirm that the coded frames stay byte-identical.